When the saved state names no stored profile, or names none at all, while profiles are stored, the app opens with no user and the profile page. This happens after a kill right after a deletion, or a data folder moved without its state. Startup should open the first stored profile, over its whole reading range, and make it the current user. The no-user state should stay only for when no profile is stored.

Today loadStartupRange reads UserDefaultHelper::email, returns false when it is missing, and otherwise asks viewContext().fetchProfile for that address. So a missing e-mail, or one naming a deleted profile, gives no startup range, even when other profiles exist. ProfileController::fetchCurrentProfile does the same lookup, and deleteProfile picks its successor by a separate fetchProfiles call. The rule for "who is the current user" is spread across these places.

I want one shared CurrentProfile::fetch. It returns the named profile if it exists, and otherwise the first stored one, recording it as the current user. Both controllers then agree. willAppear no longer needs its email-based flag branch. deleteProfile simply asks for the current profile again. Edge cases: with no e-mail and no store file, the store probably should not be created, because the existing test checks StoreFile::exists stays false. An empty store still yields false and the profile page. The old test that stored ann beside a gone e-mail now has to use an empty store. A new table test should cover every case: no e-mail or a gone e-mail with zero, one or two profiles, a named profile, and a named second profile. It should check the page, the status, the resulting e-mail, and that "from" is the chosen profile's earliest reading.